The "注目選手(&A)" menu has an add and an organize command, but it never shows the watched racers themselves. Their command ids reach the view and are silently swallowed. The add and organize dialogs do nothing beyond marking the menu stale. Users want each racer from the list file to appear in that menu for the loaded day. Each racer should get a submenu that opens his schedule page and jumps to his races. The menu must stay current after a day load or after the list is edited, and opening it should stay quick.

Today `OnCmdMsg` accepts any id between `ID_FAVORITE_FIRST` and `ID_FAVORITE_LAST` and returns true without doing anything; the comment says the handler comes with the menu. `OnFavoriteAdd` and `OnFavoriteOrganize` only set `m_bMenuStale`, and every day load sets it too. Nothing ever reads the flag to build racer entries, so the stale marker is a promise with no consumer.

Building needs data first. `LoadFavorites` reads the list file, one racer per line, capped at `kFavoriteCount` (256). For each racer it finds his races on the loaded day and writes the names it found back into the file. It fills parallel tables indexed by line: the venue (0 when he doesn't race), the submenu title, his first race, his later races and his registration number. The item ids then follow from the index alone: 33000 + i opens the schedule page, and 33257 + i and 33514 + i jump to the races. `OnFavoriteCommand` therefore decodes the id range into a racer and an action, and `OnCmdMsg` forwards to it instead of swallowing. The schedule page needs an address with "%d" where the number goes. The app already holds `m_strAssenUrl`, so it hands it over with `SetAssenUrl` when it creates the view, and `OpenSchedule` fills in the number and asks the shell to open it.

When to rebuild? Building on every day load would mean searching all racers even when nobody opens the menu. I would rather do it lazily. The add command lives in that very menu, so giving its `kCommands` entry a state handler, `RebuildFavoritesMenu`, runs the rebuild exactly when the menu's items are being updated for display. The rebuild acts only if `m_bMenuStale` is set. The dialogs' handlers move out beside the menu code (probably the FavoritesMenu source the header names), where they can run the dialogs and then mark the menu stale.

Opening the menu should cost little more than the racer search, so I don't tear down and recreate every submenu. `m_racerMenus` remembers each submenu from the last build, held by a `QPointer` so a destroyed menu reads as null, together with its title and two race texts. `ShowRacerMenus` walks the new tables and touches only entries that differ. `UpdateRacerItem` creates, renames or removes a single item as its text goes from old to new, where empty means no item. A new item is placed before a given action so the order holds. Edge cases this must cover: a racer who doesn't race that day, a racer with a first race but no later one (the second item disappears), and a list that shrinks or grows between builds, which removes or appends trailing submenus. An empty list leaves only the add and organize commands.

Other pieces must agree. The dialog template lookup gains the add and organize templates. The new dialogs check the number: the add dialog enables its button only at four digits and refuses a value below 1000. It also reports duplicates even when the list already holds 256 lines. `<vector>`, the string header and forward declarations for `QMenu` and `QAction` are needed in the header.

Tests should drive the dialogs with keys and clicks and record message boxes through the hook. They should open "注目選手(&A)" on a real published day and check the racers' submenus and their titles. Selecting the race items must jump to the right venue and race, and the schedule item must hand the shell the address with the number filled in. Editing the list and reopening must show the changed entries, and the names found must be written back into the file.